The station's terminal view is only tested in the easy case: every printer finishes and a Ctrl-C between transfers stops it with status 0. Two cases are untested. The first is a write failure, which should be reported in the printer's own row and not as a separate stdout line that would push the redrawn table out of place. The second is a Ctrl-C that cuts a transfer short: that printer should show as interrupted, stderr should say how many bytes got through, and the station should exit with the interrupt status. Also, the first draw should emit no cursor-up sequence.

The current test in `AStationOnATerminalDrawsItsTableOverItself` has two script steps. At tick 1 it plugs printer B on port 1-2. At tick 2 it sets `signal = SIGINT`. It then expects `Run` to return 0, a final redraw that starts with `\x1b[7A`, and both rows marked done. That tells me nothing about how a failure is drawn on a terminal. It also tells me nothing about an interrupt that lands while a transfer is still in flight. Those are the cases where the line count and the exit status can go wrong.

I'll rebuild the script around a small `plug` helper. It takes the lock, creates the printer and returns a pointer to it, so I can configure the printer at the moment it is plugged. B gets `FailWrite(2, ErrorCode::GenFailure)`. At tick 2 I plug C and raise SIGINT. I set `signalAfter = signalChecks + 4` so the signal is only seen a few checks later, after C has started writing. The main thread looks twice before it waits, and C looks at each of its ticks, so this is what produces the partial count of 2048 of 2500 bytes. Before the script runs, `signalAfter` starts at `INT_MAX` so that the earlier ticks are not interrupted. A trailing step at tick 99 keeps the script from running dry while C is still mid-transfer. I'd rather do it this way than add a new fake hook, because the existing signal-counting machinery already gives a deterministic cut point.

The expectations should pin down several things. The exit status becomes 130. The final redraw moves up 8 lines for three rows. B's row reads "failed: " followed by `FlashTexts::WriteFailed` and the GenFailure error text. C's row reads "failed: interrupted". The summary says 1 done, 2 failed, 0 skipped. On stdout I'll assert that no "B/1-2: " line appears, so the failure is told only in the table. I'll also assert that `\x1b[0A` never appears, since the first draw has nothing above it to go over. On stderr, the message about C's interrupted transfer, with its byte count, should still come through.

The station code probably needs work to meet all this. It must keep per-printer failure text out of stdout when a terminal is in use. It must count the lines it has drawn correctly. It must skip the cursor-up sequence when the count is zero. And it must return the interrupt status when a cut-short transfer ends the run. Each of these still needs checking against the implementation.